A plug-in that runs in a separate host process never finds out about the channel layout of its block. It keeps its own default buses. When the configuration window changes a block's inputs or outputs, or the host restarts, the plug-in's buses no longer match the block. They should always follow the block's layout.

Right now RemotePluginInstance only sends the remote host loading, state, program and parameter messages. Nothing carries the bus layout across. The configuration window changes the block's layout on the message thread while the block is out of processing. JUCE then calls processorLayoutsChanged, and we ignore it, so the plug-in in the other process stays on its own layout. I'll override processorLayoutsChanged and have it send a LAYOUT message through the existing request path. The message holds the channel counts of main input bus 0 and main output bus 0, or 0 when a direction has no bus. I'm sending counts and not a serialized layout because the host side can rebuild a canonical channel set from a count. On that side, 0 means the bus is disabled.

The helper has to return early when the host isn't running. Otherwise layout changes made before the host exists, or after it ends, would block on a request that can't be answered. restart() also needs to send the layout once the host is up again, because a fresh host starts with the plug-in's defaults. I'll send it before the state is restored. On the host side, applying the layout releases the plug-in and prepares it again if it was prepared. That means the last rate and block size have to be remembered there. A test should check that changing the block's layout reaches the host, and that a restarted host ends up with the block's layout and not the default one.